The screensaver host and its end-to-end checks name their file-scope constants with a leading "k" (kTitle, kWindowClass, kMouseSlack, and in the checks kAppearMs and kEndMs), while the surrounding code uses plain camelCase names like windowState, fullscreen and mouseStart. The mix makes the code read unevenly and invites more drift. Bring these constants in line with the project's ordinary lower camelCase naming, with behaviour unchanged. The window title, the registered window class string, the mouse slack and the timeouts must stay exactly as they are, so the checks still find the window by its class.

In the host's anonymous namespace there are three constants: the title "Chaos Trails", the window class "ChaosTrailsScreensaver", and a mouse slack of 4 pixels. Their neighbours, windowState, fullscreen and mouseStart, are plain camelCase, so only the constants stand out with the "k" prefix. Report passes the title to MessageBoxA. ScreensaverProc compares how far the cursor has moved from mouseStart against the slack and destroys the window once either axis exceeds it. RegisterWindowClass sets lpszClassName to the class string. RunFullscreen and RunPreview pass the class and the title to CreateWindowExA. The need here is consistency, not a bug.

I am renaming kTitle to title and kMouseSlack to mouseSlack. For the class I am choosing screensaverWindowClass over a bare windowClass, because RegisterWindowClass already has a local WNDCLASS variable called windowClass. A constant with that name would be shadowed inside that function, and the assignment windowClass.lpszClassName = windowClass would read badly and probably fail to compile. The longer name avoids the clash and says what the class is for. I should also look for other locals named title or mouseSlack that could shadow the new names. Nothing in these functions seems to use them, but a quick search is worth it.

The values themselves do not change. The class string still reads "ChaosTrailsScreensaver", which matters because the end-to-end check finds the fullscreen window by that literal in FindWindowOfClass. The slack comparison keeps its strict greater-than, so a movement of exactly 4 pixels still leaves the saver running. The two CreateWindowExA calls get longer names, so their argument lists will be rewrapped, probably by the formatter. The arguments and their order have to be checked to stay the same after the wrap: extended style, class, title, style, origin 0,0, the size from GetSystemMetrics or the client rect, parent, menu, instance, and param.

The checks file has the same pattern. kAppearMs (240000) and kEndMs (180000) become appearMs and endMs. They are used in WaitFor, saver.WaitForEnd, SendMessageTimeoutA and FindWindowOfClass, and the values stay the same. Other files may also use the k prefix, and I should search the project for the remaining ones so the convention ends up uniform and not half applied. If the project has a style or lint configuration that enforces a constant prefix, it would need adjusting too; that still needs a look.

No new test is needed, because behaviour is identical. The existing checks already pin down what matters. /s must still produce a topmost window of class "ChaosTrailsScreensaver" covering the primary monitor. /p must still create a child that covers its parent, follows a resize and exits with status 0 when the parent goes. Building both the host and the checks, then running those checks, confirms that the rename touched only names.